The tool code sits in loose top-level namespaces: the console in qx_console, the session helpers in qx_session and the checker in qxcheck. Meanwhile the frame-grabber simulator hangs directly under qx as qx::fgsim, beside the other simulation code in qx::sim. The naming is inconsistent and clutters the global scope. It also makes it hard to tell library code from tooling at a glance. The wanted outcome is that the tools live under qx::tools (console, session, check) and the frame-grabber simulator lives under qx::sim. Behaviour, output and messages stay exactly as they are.

The console source opens namespace qx_console. It reaches into sibling tool code through qx_session (five_step_phase, fit_surface, modulation_mask, text, png_encode, frame_picture) and qxcheck (ramp_svg). It also calls qx::fgsim::fail_call("ReadDevice", 0, 0) when clearing faults. In the same function it already uses qx::sim::SimFamily, so the simulator pieces are split across two places. The goal is one consistent tree: the tools go under qx::tools::console, qx::tools::session and qx::tools::check, and the frame-grabber simulator goes under qx::sim::fgsim.

This file has to move as a whole. I rename the opening namespace and the closing comment to qx::tools::console, and requalify every cross-namespace call. The one self-reference, qx_console::range_text in the out-of-range error of move, becomes qx::tools::console::range_text. Inside the new namespace an unqualified call would also resolve. I keep the explicit qualification anyway, so the line reads the same as before and cannot pick up a different overload by accident. The session calls in grab_into, grab_frame and live_png, and the ramp_svg call in ramp_plot, all get the full qx::tools:: prefix. The fault-clearing call becomes qx::sim::fgsim::fail_call.

I could instead have placed namespace aliases or using-declarations at the top of the file to keep the short names. I prefer spelling the full names. The old short names then disappear everywhere, which makes it obvious during review that nothing still refers to them. A leftover alias would also hide a missed rename in another translation unit. The cost is longer lines. clang-format will reflow several of them, such as the fit_surface call, the text(...) info message, the png_encode of frame_picture and the range_text error. That reflow is purely cosmetic.

The rename has to land across the project at once, or it will not link. The session report code opens qx_session and pulls in qxcheck::markup_escaped, qxcheck::Sweep and qxcheck::ramp_svg, so it moves to qx::tools::session and uses qx::tools::check. The surface-fit tests and the phase benchmark call qx_session::fit_surface, unwrap_phase, modulation_mask, five_step_phase and SurfaceFit, and they need the new prefix. The acquisition tests use fgsim:: unqualified, presumably from inside namespace qx. Those become sim::fgsim::calls, control, set_phase, set_z_source, clear_calls and fail_call. The headers that declare these namespaces, and the fgsim implementation itself, must move too. I still need to check which headers those are and whether any other tool or script names the old namespaces.

Edge cases are few because this is a pure rename. The one to watch is lookup inside the new nested namespaces. Code under qx::tools::console that writes sim:: unqualified would find qx::sim through the enclosing qx, which is what I want. However, any new namespace called tools or check elsewhere under qx could shadow names. Using fully qualified names starting at qx:: avoids that. String content must not change. The JSON error text, the "five-step phase…" info messages, the "this build has no PNG encoder" error and the content types all stay byte-identical.

For testing, the existing suites are the check. The surface-fit tests pin fit_surface, unwrap_phase and modulation_mask results. The acquisition tests pin the fgsim call log, for example the recorded ReadDevice arguments. The benchmark must still compile. If everything builds and these pass unchanged in their assertions, the rename is behaviour-neutral. I would also grep for qx_session, qx_console, qxcheck and qx::fgsim to confirm that no references remain.